In the fit window, the fit chart and the residual chart are two separate widgets stacked in the layout. The residual chart has a fixed height, and the two charts do not line up. Zooming or scrolling one leaves the other's temperature axis where it was, so the residuals cannot be read against the peaks above them. The saved picture is always taken at the fit chart's on-screen size. The wanted outcome is one combined view: the residual panel sits under the fit, sized sensibly, and both share the same temperature span under zoom. Saving a picture should draw both panels at a size the user confirms, with the displayed size offered as the default.

Today CreateControls makes FitChart and ResidualChart through NewChart, and each gets a minimum size of 400 by 150. ResidualChart is then pinned to kResidualChartHeight and given its title and axis title right there. Both charts go into the vertical layout as separate items, the fit chart with stretch 1. ShowFit builds fresh charts, re-pins the residual height and replaces each chart in the layout on its own. Nothing ties the two charts' plot areas or bottom-axis ranges together. SavePictureClick sizes the picture from FitChart->width() and height(), even though the picture tsccurve draws includes the residual too.

The root issue is that the form treats the two charts as independent widgets, while they are really one figure. The other module now provides TFitPanels. It takes both charts as children, makes them flat, aligns their plots, forwards OnViewChanged so the temperature ranges follow each other, and gives the residual its share through ResidualPanelHeight. It also sets the residual's title, axis title and legend. So the form should stop doing all of that itself. The title and left-axis title calls and setFixedHeight go away from CreateControls, along with the per-chart minimum size in NewChart and kResidualChartHeight. I'll add a small NewPanels helper that wraps the two charts, names the wrapper "FitPanels" and gives it a minimum size. That minimum, 400 by 300, sits in a constant so both creation sites share it. The layout then holds one widget with stretch 1.

I could have kept two layout items and synced their ranges from the form. But the picture writer and tsccurve need the same arrangement, and the arrangement already lives next to the drawing code, so the form should just use it. Letting the panel widget own the geometry also makes resizes keep the split consistent. A QVBoxLayout with a fixed child would not.

In ShowFit the swap has to work on the wrapper. The old panels widget is FitChart->parentWidget(), since TFitPanels reparents its charts. I replace that widget in the layout, delete the returned item, then delete the old panels, which takes the old charts with it. After that FitChart and ResidualChart point at the new ones. One ordering detail matters: NewPanels for the new charts runs before AddFitSeries and AddResidualSeries. AddResidualSeries no longer sets the title but does set the scaled left-axis title, so it must still come after the panel's default title, and it does.

For saving, the displayed size now means the whole panels widget, read through FitChart->parentWidget()->size() and clamped to 1..kMaxImageSide. It goes to Dialogs().AskImageSize as the suggestion. Cancelling returns without writing anything, and the chosen size goes to WriteFitPicture. The dialog clamps its spin boxes to the same limits, so the result is already in range. Because this goes through the Dialogs() abstraction, test doubles of the user-dialogs interface probably need an AskImageSize too, and that still needs a look.

Tests should pin down a few things. After a fit the window holds exactly one FitPanels widget whose children are the current FitChart and ResidualChart, with no stale charts left after a second fit. Zooming the fit chart moves the residual's bottom-axis range. Saving with a cancelled size dialog writes no file. Saving with a confirmed size writes a picture of exactly that size, and the suggestion equals the panels' shown size.